The application-wide filter that tracks minimised windows inspects the Show event of every widget the program shows, even when no modal window is open. Each of those costs a search through the top-level windows, which is wasted work during busy UI building. The same "is this window minimised / bring it back" test is also written out by hand in several places instead of being shared. Separately, the header exposes the helper that computes where a control's menu opens, though callers only need the menu function. Trim that needless work and tidy the file, with no change in behaviour.

Today the Reductions filter lets three event types through its first check: WindowStateChange, Show and WindowUnblocked. For any of them it calls fenetreDe, which, as the comment says, finds the object by its address among the top-level windows. WindowStateChange and WindowUnblocked are rare. Show is not: every widget that becomes visible sends one, so building a dialog or a page of controls runs that lookup once per child.

The Show branch only acts when QApplication::activeModalWidget() returns something and the window is blocked by it. When there is no modal window, every Show that reaches fenetreDe is wasted. So the cheap fix is to move that condition into the early return. A Show is looked at only while a modal widget is active; the other two types pass as before. The case body still reads activeModalWidget() and checks bloquee, so what the filter does once it gets past the early return is unchanged. I considered caching the top-level list or filtering by isWindow() first. But the existing comment warns that objects may be half-built or half-destroyed and must not be touched before they are found among the top-level windows. Asking the application for its modal widget does not touch the object at all, so it respects that rule.

While in here, I want to share the minimised test. Reductions has static members reduite and retablir. dessusDesMessages and afficherModal write the same windowState() & Qt::WindowMinimized expression inline, and afficherModal repeats the clear-the-flag logic too. I'll lift both helpers to file scope, above Reductions, so all three places use them. afficherModal then just calls retablir(fenetre), which already tolerates a window that is not minimised, and a null one. One catch: inside eventFilter a local bool is also called reduite. Once the free function exists, that local would hide it. I'll rename the local to enBas. Both helpers should stay private to this file. I need to check that they sit somewhere with internal linkage, or at least that nothing else in the project exports the same names.

positionMenu is declared in the header next to the two menu overloads, but it exists only to serve menu(QMenu*, const QWidget*). I'll drop the declaration from the header and wrap the definition in an anonymous namespace. It is defined before the overload that uses it, so no forward declaration is needed. Before removing it from the header I have to search the project for other callers. Any that exist should switch to calling menu with the control, or the build breaks.

Edge cases: a window shown while a modal is already up still gets the rappeler path, because the active-modal check is the same one the branch already relied on. A Show sent while no modal is active was a no-op before and remains one. The order of checks in the early return matters only for cost: the event-type comparison comes first, so activeModalWidget() is called only for Show events.

Tests should pin down behaviour, not speed. With a modal open and a blocked window minimised, showing that window from code should still restore it. With no modal, showing ordinary widgets must not minimise or restore anything. afficherModal on a minimised window should show it unminimised and return when it is hidden. Message boxes should still pick the modal as parent unless it is minimised. Menus opened from controls should land where they did before, for both mouse and keyboard.